The recording verifier works out whether a round was won or lost by reading the game's internal play, round and result states and its round data directly. It should learn about round ends, rank and remaining food through a narrow interface, so changes to those internals don't break verification.

Right now verify_frame tests play_state, round_state and result_state against specific enum values every frame. A win is a round that is ranking with the rank rising, and a loss is the game-over opening. On a win it copies rank and total_left out of round_data. That ties this file to gameplay.h and scenes.h and to exactly how those state machines are laid out. The check is also level-triggered, so it probably rewrites the same outcome on every frame the state lasts. I'd rather have a small watcher, kept in VerifyRun, that turns the state progression into won or lost events, plus accessors for the rank and the food left.

Then this file only switches on the event and can drop the gameplay and scenes includes. A later round's end still overwrites an earlier one's, and a loss still sets food_left to 0. VerifyRun needs a watch member set up wherever runs are created, and the watcher and accessors have to live in the gameplay code. Tests should check that a win records the rank and food, that a loss gives 0 food, and that when a win is followed by a loss in a later round the outcome ends as lost.